The picture-size check that the PSP loader runs on the canvas and on the layer rectangle can't be told which limits to use. It doesn't follow the limits configured on the graphic object being loaded. A caller that lowers or raises the allowed picture size for one graphic therefore gets no effect on PSP files. The other loaders (RLA, PSD, PCX, the icon decoders) have the same gap. Each load should honour the limits of the graphic doing the loading, so that oversized canvases and layers are refused by that graphic's settings before any pixels are allocated.

Today, `TPSPGraphic::LoadFromBytes` calls `ReadHeader`, which runs these checks in order:
- the signature,
- the compression,
- that width and height are positive,
- `CheckPictureSize(kFormat, Width, Height, depth)`, with 24-bit counted as 32,
- the plane bytes against the remaining input times `MaxRatio`.

Later `ReadLayer` reads the layer rectangle, rejects negative extents, and calls `CheckPictureSize` again on the rectangle with the same depth rule. Neither call carries anything that identifies the graphic. So whatever bound `CheckPictureSize` applies is the same for every load, whatever the caller set on the object.

The cause is simply that the limits never reach the check. I want to pass them down explicitly. `ReadHeader` and `ReadLayer` each take a const reference to the pixel limits, and `LoadFromBytes` hands them the graphic's `Limits()`. A process-wide or thread-local setting would need no signature changes, but two graphics loading with different limits would then interfere.

Checking the size after `Compose` would also avoid threading a parameter through, but it comes too late. The point of the header and layer checks is to refuse before a large bitmap is allocated. Keeping the check at the same two places, with only the source of the limits changing, preserves that ordering. The `planeBytes` truncation test after the size check also stays where it is.

Both checks need the limits, not just the header one. A file can declare a small canvas and a huge layer rectangle, and `ReadLayer` is the only place that catches that. The 24-to-32 depth mapping stays identical in both calls, so the accounting doesn't shift. Small-depth layers still have to match the canvas exactly after the size check, which is unaffected.

`CheckPictureSize` itself gains the limits as its first parameter. Every caller has to follow, so the RLA, PSD and PCX header readers and the icon DIB and PNG decoders change the same way, each taking the limits from its graphic's `Limits()`. The compiler will flag any call site I miss, though any code that calls these readers indirectly still needs a look.

A test should load a valid PSP file under default limits and see it succeed. The same file should then be refused once the graphic's limits are lowered below its canvas. A crafted file whose canvas is within the limits but whose layer rectangle exceeds them should also be refused. That pins down that both call sites honour the graphic's own setting.